When the Postgres server restarts between two scans, or a fail-over or network drop cuts the station's connection, claiming the next run just fails and the scan is lost. The station should notice that the connection is gone and try once more on a fresh connection. It must never program a pager twice.

Right now, when a statement fails, the failure path only turns the native code and the message into a readable reason through RecordFailureText. Nothing asks whether the failure means the connection itself is dead, so a claim that hits a dropped connection is reported like any other error. I'm adding a classifier next to RecordFailureText that takes the same backend, native code and text. I'd rather keep it as a plain function than put it in ProductionRecord so it can be unit-tested without a database. SQLite always answers false because there is no server to lose. For Postgres, a class-08 SQLSTATE or 57P01–57P03 counts as a lost connection. The code is often empty when libpq itself detects the break, so I also check the message for the usual libpq phrases, such as "server closed the connection" and "could not receive data from server".

The record's fail(QSqlError) has to keep the verdict. Then claim() can close, reconnect and retry once, and an unfinished run left by an earlier commit that did reach the server gets refused rather than programmed twice. A test should pin down the positive cases: empty code with libpq text, 57P01 and 08006. It should also pin down the negative ones: a lock timeout (55P03), a permission error, a unique violation, and the SQLite backend even when its text sounds like a dropped connection.